Posting the same article a second time after a run has finished should not silently send every message again, because that floods the blog destinations with duplicates. A repeat run of a completed post should refuse, exit with a non-zero status and send nothing, unless the user explicitly asks for a full repost with `--again`. The kill-and-resume test should also stop the CLI directly instead of hunting for it by command line.

Today the test `AKilledPostResumesAndSendsOnlyWhatWasMissing` forks a helper that calls `Cli`. The real CLI ends up as a grandchild, so the test kills it with a `pkill -KILL -f` pattern on the article path and then waits on the helper. That is fragile: it depends on the command line text and could hit an unrelated process. I will start the CLI with `StartCli`, which gives the CLI's own pid, send `SIGKILL` to that pid, and check that `WaitCli` reports -1 for a process the signal ended. The resume check keeps its meaning: the second run with no pause brings the server to six distinct recipient and subject pairs.

The behaviour change is in the third run. Right now a run whose journal already records completion simply posts all six messages again and exits 0, which the test accepts. I want that repeat to be refused. The test should show a non-zero status and an unchanged count of six messages on the server. After adding `--again` to the same arguments, the run should exit 0 and the count should reach twelve. I do not want to decide this from the article text alone, because identical arguments after a finished run are exactly the case a user is likely to repeat by mistake.

The journal is probably where the earlier finished run is detected. The other tests that depend on exit status also need a look. The resume-after-kill test now expects status 1 from a run that left uncertain messages unsent, so the CLI's exit codes have to stay consistent across all these cases.